The broadcast-notice and ceremony panels on the main window are still driven through the shared control model. Their object names are declared in the shell and passed down by the caller. Each panel should own its name and react to its own state object directly, so the shell no longer declares these regions.

In MainWindow::buildRegions I currently build NoticePanel with the literal "broadcastNoticePanel" plus the broadcast stop. I build CeremonyPanel with "ceremonyPanel", the ceremonies and m_shell.controls(). The shell declares matching Control entries, "broadcastNoticePanel" with a default state and "ceremonyPanel" hidden, and those entries are what shows and hides the panels. That splits each panel's identity between the shell and the window. Now BroadcastStop emits broadcastStoppedChanged, and NoticePanel shows and raises itself from that signal. So the name belongs inside the panel, and the window call shrinks to the broadcast stop and the client.

I am probably doing the same for CeremonyPanel: it keeps its own name, listens to Ceremonies directly, and no longer needs the controls. Its constructor and header need a look to match the two-argument call.

One edge case: the notice is laid out visible, with empty texts, until the start-up load reports the state. A test should check three things. Both panels keep their object names. The notice shows and is raised only while the broadcast is stopped. The ceremony panel follows started and ended.